After File › New empties the program table, the program grid should put its current cell back on line 1, operation. Only a real emptying should trigger this. Opening, saving or declining the save prompt must leave the cell where it is. The document tests should confirm this for every row of the state table.

Today ProgramTable carries an optional ProgramObserver. Every text change goes through Changed, which re-decodes and then reports ProgramLinesChanged, and ClearProgram also reports ProgramCleared. As far as I can tell, the only thing that cares about the clear is the grid's cursor reset. That reset belongs to the New command, not to the table's storage. I'm removing the observer from ProgramTable so that SetText, SetLine, ClearProgram, InsertLine and DeleteLine simply call Decode. The ProgramTable observer test and its Recorder go with it. The reset becomes a ProgramCleared call on DocumentScreen, made by Document::New right after program_.ClearProgram(). Other DocumentScreen implementations probably need the new override, so that still needs a look.

In the document test, ScriptedScreen counts the calls in a cleared field. The FollowsTheStateTable loop then checks that the count is 0 exactly when row.table is T::Untouched and 1 otherwise. That pins down two things: no notice when the user cancels or the table is left alone, and exactly one notice when it is emptied. Rows where the table ends up as Other are counted too. I should confirm that whatever emptying happens in those paths also goes through the reset, or the expectation will fail.